Every LV2 test that wants a fresh instance on the bundle description's defaults does the same three steps itself: read the defaults, check that there are 81, and copy them into the host's control buffer. That copy never checks how many fit. The test host should do this in one call, bounded by its buffer, while still telling the test how many defaults the description lists.

Today the header declares a free function, DescriptionDefaults, that reads the bundle's quivertone.ttl and returns every value that follows an "lv2:default" word, in port order. The callers in the allocation test and the UI test each assert 81 entries and then std::copy the vector into TLv2Instance::Controls, which holds kControls floats. A description with more defaults than kControls would overrun the array, and every new test would repeat the same three lines.

I'll make this a member of TLv2Instance that fills Controls itself. It copies only min(count, kControls) values and returns the full count from the description, so callers can still assert 81 in one line. If the file is missing it returns 0 and changes nothing. Returning the count, rather than a bool or an assert inside the host, keeps the check in each test, where a failure message points at the test. The free declaration goes away and the source needs <algorithm> for copy_n and min. The existing ASSERT_EQ against 81 is what the tests should keep pinning down.